Once a remote sink answers a failure, the provider's stream fails and its later calls are dropped, so the final SetStatus never reaches the real sink. Any client waiting for completion then waits forever. A status call made after such a failure should still be delivered to the real sink, and the caller should get back the sink's own answer.

Today SinkInbox::accept queues the call and starts the drain worker. If failure_ is already set, it still queues the call but marks rejected_ and returns sinkFailure, which fails the sender's promise. A final status sent on the broken stream is therefore refused back to the proxy. I want a second entry point, acceptAnswered, for calls sent over a separate control capability that lives outside the failed stream. It queues the call whatever failed before and resolves with the HRESULT the real sink returned. So IncomingCall gets a cross-thread fulfiller, and drain() fulfills it right after calling SetStatus.

I'll move the shared bookkeeping (bytes_, accepted_, queue_, starting the worker) into a private queue() that runs under the lock, so that accept and acceptAnswered cannot drift apart. Calls made through acceptAnswered still count toward bytes and accepted_, so whenHandled and whenAllHandled keep working. A test should have a refusing sink and check that the provider sees the failure, stops early, and that its complete status still arrives exactly once.